The configuration, hosts-file, process and directory helpers all take the whole `Library` object today, even though each one needs only a few pieces: the registry, the UI context, the shared records and the string table. Tests have to build a full library just to reach a dialog or look up a hosts name, and nothing stops a helper from reaching into parts of the library it has no business touching. Each of these entry points should instead take only the services it uses. All callers, including the main-dialog tests, must keep working with unchanged results.

Right now `MainConfigDialog` keeps a `Library&` in `lib_` and pulls everything through it: `lib.registry()` in `readCombinedServer`, `lib_.strings()`, `lib_.registryReadOnly()`, and `ErrorId` and `MessageBoxId` for error and message boxes. The hosts-file functions, `FindProcess`, `KillProcess`, `GetDefaultMedia`, `EndLogo`, `RunConfiguration` and `ValidateDirectory` get the same whole library. I'm narrowing these to a `Services` bundle reached by `lib.services()`. It exposes `platform.registry`, `ui` and `records`, so each helper depends only on the slice it touches. The dialog stores `svc_` and passes `svc.ui` to `HelpDialog` and to the message helpers.

I could give each function just the one member it uses. But that would scatter signatures, and `RunConfiguration` needs several at once. One const bundle keeps call sites uniform: callers write `lib.services()` or `lib->services()`. I'm leaving `InitialiseSharedConfig(lib)` on the full library for now. It still runs inside the `LNTC_ConfigDialog` guard before `RunConfiguration`, and whether it can narrow too needs a separate look. Holding a `const Services&` in the dialog assumes the bundle lives at least as long as the dialog. It probably does, since it belongs to the library that the guarded call holds, but I should confirm `services()` returns a reference and not a temporary.

In this test file the helpers `World::run`, the start-up cases loop, `HostsFilePath` and `LookupHostsName` switch to passing `lib().services()`. One `RunConfiguration` call runs past the line width and wraps. The tests should still check the same things: `RunConfiguration` returns 0 through the close box, the sequence of boxes shown, how many address and wait dialogs open, and the hosts-file lookup of `beta-quendal-rlk-server`.